On Wayland the explain popup waits until it is active before it reads the selection, because the compositor offers the selection only to the focused window. The clipboard does not get that treatment: when the popup opens on the clipboard, or the user presses Tab to switch to it, the popup reads it at once. At that moment the window has no focus yet, so it often finds nothing. The clipboard should behave like the selection. The popup should show that it is reading, wait a bounded time once active, and then explain what it finds.

Today readSource takes the deferred path only when the source is the selection and the desktop reports readsSelectionWhenActive. On that path it clears the text, hides the list, shows "Czytam zaznaczenie…", disables the open button and either waits for activation or starts readSelectionWhenActive. That function always reads TextSource::Selection. It retries on a 50 ms timer while the text is empty, up to kSelectionWaitMs, and at the end it explains the result only if the source is still the selection. For the clipboard, readSource falls straight through to explain(desktop_.text(source_)). On Wayland that read probably happens before the popup has keyboard focus, so the compositor may give it nothing.

The cause is that the Wayland rule was written for the selection alone. The compositor does not offer the clipboard to an unfocused client either. The fix is to send both sources through the deferred path on Wayland. One way would be a second flag or a second retry routine just for the clipboard. That would repeat the same timer, the same tries counter and the same activation handling. The logic does not depend on which source it reads, so I would rather generalise the one path. The condition becomes just desktop_.readsOnlyWhenActive(), and readWhenActive reads source_. The waiting message picks "Czytam zaznaczenie…" or "Czytam schowek…" to match the source. I rename the pieces to fit: selectionRetry_ becomes readRetry_, selectionTries_ becomes readTries_, and kSelectionWaitMs becomes kReadWaitMs, still 500.

The desktop interface method needs a new name too. "readsSelectionWhenActive" would now be misleading, so it becomes readsOnlyWhenActive, and its comment says that both the selection and the clipboard are readable only with focus. The Qt desktop keeps its test on the platform name starting with "wayland" and only changes the name. The header comments should change along with it. The retry timer's comment still says "a selection" and probably wants a look as well.

There are edge cases. The old guard that explained only when the source was the selection kept a clipboard source from explaining the text that the selection reader had read. Now readWhenActive always reads the current source_, so it can explain unconditionally. switchSource resets the counter and calls readSource, and readSource stops the timer first. A pending retry for one source therefore cannot leak into the other. The empty-text retry now applies to the clipboard as well. An empty clipboard costs the same bounded wait, and afterwards the popup shows its usual nothing-found message. On Windows, where hasSelection is false, the flag is false, so the direct read stays as it is.

The fake desktop needs to change so tests can express this. A single wayland flag replaces waylandSelection. The reads and emptyReads counters should count every read, whatever the source, and the fake then returns the clipboard or the selection as before.

The existing test should become data-driven over the source. For each case it should check three things. Nothing is read before the popup is active. The waiting message matches the source. Once active, the first row or the final message appears. The number of reads must stay within kReadWaitMs / 50 + 1. I'll add a clipboard case where the clipboard is offered a few reads late, so that the clipboard path provably waits and retries.